Every time a skinned push button repaints, the engine rebuilds everything behind it from scratch. For a button inside a tinted panel, such as a skinned tab control, that means laying the window background and then each panel tint down to the button. Buttons repaint often, on hover, focus and press, so this repeated work makes painting slow. The background for anything inside a panel should be kept and reused between paints. It must still be redrawn when the window's background changes or when the panel moves or resizes, so nothing ever looks stale.

Today BackgroundBehind finds the owning SkinnedWindow and composes the surface directly: it takes the control's window and client rects and builds the background from the window's backgroundDc, adding the tints of the panels it sits in. Nothing is kept. The next paint of the same button repeats all of it. The cost is highest for controls nested in panels, because every tint is laid again each time even though none of them has changed.

My plan is to move the composing code into ComposeBehind unchanged and make BackgroundBehind check for a kept result first. Each PanelRecord gets a layer: the background under the panel with every tint down to its own, plus a stamp. The stamp is a SurfaceStamp made of the window's backgroundVersion, the client origin mapped into the window, and the client width and height. A new layer is drawn only when the panel has none or the stored stamp differs from the current one. Keying on a version counter and the mapped position avoids watching every move or resize message. Moving a panel changes its mapped origin, and redrawing the background bumps backgroundVersion. Incrementing that counter at every drawing into the background is a separate change that still needs a look. For a control inside a panel, BackgroundBehind walks up the parents to the first PanelRecord, gets its layer through PanelLayer, and copies out the part under the control at the control's offset within the panel. For a panel asking for its own background, it copies its layer if the stamp still matches. Otherwise it composes the long way, which is also how the layer itself gets built.

There are a few edge cases. Building a layer calls BackgroundBehind on the panel itself. That must not reach into the stale layer, so the case where the walk reaches the control itself breaks out and falls through to ComposeBehind. The wholeWindow requests skip the cache entirely. I also skip it when a parent is hosted in a container that has its own container layer (the kContainer and kContainerLayer props), because that composition is different. If an allocation fails, the function returns null, as it does now. PanelLayer is const but must refresh the layer, so it takes the PanelRecord by mutable reference.

The button side builds on this. ButtonRecord keeps one look per state, keyed by a source made of the place stamp, the text colour, the accent and the text. The test should pin down three things. First, a button moved lower over the darkening sky looks lighter, and repeat draws are identical. Second, moving the panel changes what lies behind and on the button inside it. Third, enlarging the window, which gives a new background, reaches the kept looks.